The unit test for the three-answer question box (Add, Replace or Cancel) drives a real modal message box. It finds the box from a zero-delay timer and presses Return and Escape into it. If the box never becomes the active modal widget, nothing closes it and the whole run hangs instead of failing. The answers' own paths belong to the end-to-end test. This unit-test file should keep only the checks that run quickly and cannot block, and it should no longer include headers it does not use.

Right now QtDesktopQuestion.AChoiceOrCancel calls desktop.AskChoice with the choices "&Add" and "&Replace", with Replace preferred. Before that call it arms a QTimer::singleShot(0, …). The timer looks up QApplication::activeModalWidget, checks that the text is plain and that the default button is "&Replace", and records the shown text, which is then compared with the Cyrillic string exactly as given, markup included. It then sends Return or Escape with QTest::keyClick. The weak point is the ASSERT_NE on the box. If the lookup fails, the lambda returns before any key is sent, so the modal exec never returns and the test blocks instead of reporting a failure. The test also depends on focus and on the platform's window handling. That is the kind of whole-path behaviour the end-to-end test already covers.

I am dropping the test completely instead of trying to harden it, for example with a watchdog timer. A watchdog would still leave a real modal loop in a unit suite. Once the test is gone, QApplication, QDialog, QTest, QTimer and <optional> are probably unused here, so I remove those includes. QMessageBox, QPushButton and the rest stay because the other tests in the file likely still use them. That needs a quick compile to confirm.

The neighbouring tests move the same way. The recording desktop keeps only the choices of each question, not the preferred index. The main-form command-line test answers only "add" and compares the written file with the in-memory list. What should remain pinned here is the error-box guard test: one kError message with the escaped text and the "Rivolet" caption. The TextBridge tests should also stay, and every test must finish without waiting on a dialog.